The open patient's prescription slots are process-wide globals. Logging code and tests reach into them directly, so fixtures have to reset them by hand and state leaks between sessions. The slots should belong to the patient session, and the history writers should read them from it.

Today the history writers call free functions for the current slot: currentSlotIndex(), currentSlot() and currentPrescription(). appliedEnergyDensity(seconds) reads the current prescription implicitly in the same way. The end-to-end fixture has to clear prescriptionSlots() in teardown because nothing owns that state. Now that PatientSession exposes prescriptions(), the writers can take everything from the session they already receive. The one function here without a session is appliedEnergyDensity. I change it to take the Prescription explicitly rather than a session, because it only needs the prescription's data. Passing the prescription also keeps it pure and easy to check in tests. The header only needs a forward declaration of Prescription.

Every caller of appliedEnergyDensity must now pass prescriptions().currentPrescription(): logApplication and the tests. TreatmentRun now takes the slots in its constructor, and other callers probably still need a look. The manual slot reset in the end-to-end teardown goes away. Tests should pin that the logged energy payload equals appliedEnergyDensity for the session's current prescription and the elapsed seconds. They should also check that slot titles and application counters go through the session's slots.